The progress overlay draws its spinner with a custom component that exists only for the overlay. It should use the platform's standard large white activity indicator, so that it looks and behaves like every other spinner. It should still turn only while the overlay is shown.

Today ProgressOverlay holds a ProgressOverlaySpinner, a custom view with a spoke count (kSpokes), a kSize constant and a phase that advances over time. The layout code reads ProgressOverlaySpinner::kSize to size the panel and to place the spinner and the label. I want to swap it for a UIActivityIndicatorView in the white-large style. The header's include, member type and spinner() accessor all change to that type. Since the new view has no size constant, the implementation needs its own local spinner size, 37 for the large white spinner. The centring math stays the same, and the label still sits a kLabelGap below the spinner.

The existing test steps time forward and checks phase() against kSpokes. That tied it to the old spoke mechanics. It should check state instead: the spinner is not animating before show, is animating after show(false), and stops after hide(false). show and hide probably start and stop the animation already or need to, and that still needs a look. Any other code that uses ProgressOverlaySpinner also needs checking before the component can go.